The cut tool handles only one range per job. If you want several segments of a recording, such as the scenes around ads, you have to run it once per range, and you get separate files that have to be joined somewhere else. The wanted behaviour is a single cut job that takes several ranges. It should either merge them into one file whose timeline runs on across each join, optionally with one chapter per segment, or write them as separate files. Each range should still be cut to the frame where possible, and output names should be checked before the job starts, as they are now.

Today SetExactCopyOutput does the whole job for one output. It checks that the encoder is idle, finds the task's single input, and checks the one file name with CheckWriteTarget. It then takes the caller's TExactCopyPlan or builds one with PlanExactCopy, and refuses when the plan isn't exact, using ExactCopyFallbackText. It pushes one TOutputOptions and installs a CustomTranscode lambda. That lambda builds a TExactCopyHost wired to the task (stop flag, gate, progress, log), calls RunExactCopy, and writes the final report line using plan.Duration. The host wiring and the final report are what any copy run needs. The parts tied to a single range are the plan, the fallback check, and the RunExactCopy call.

Multi-range runs are now coming through RunExactCopyRanges, and the CLI will call SetSegmentOutput with a vector of output names. Rather than copy this wiring into a second function, I'll factor it into SetCopyRunOutput. It takes the list of file names and a TMakeCopyRun factory. The factory receives the input path and an error pointer and returns a TCopyRun, which holds a Duration for progress and a Run callable that takes the host and an error pointer. The generic function keeps the busy check and input lookup. It runs CheckWriteTarget on every name before calling the factory, so a refused name still fails before the job starts. Then it calls the factory, adds one TOutputOptions per name, and installs a lambda that captures only the run. On a failed Run it throws FFmpegException with the message, as the old code did.

I considered passing the plan and options straight in, or switching on a mode flag. Both would tie this function to the exact-copy types and to the segment code's structure. A factory that runs after the name checks keeps the order the same as before: names are refused first, and only then are the range's packets read during planning. SetExactCopyOutput becomes a thin wrapper. It passes {fileName} and a lambda that reproduces the old planning, the fallback refusal and the RunExactCopy call, so single cuts behave exactly as they do now. Planning only happens when the earlier checks pass, which matches today. The factory signals failure by returning a TCopyRun with an empty Run, and the caller turns that into -1. The factory has to fill in the error text itself, which it does through the error pointer.

There are some edge cases to keep in mind. An empty name list would install a task with no outputs, so the callers must always pass at least one name. The CLI builds its list from SegmentOutputNames, which probably never comes back empty, but that's worth confirming. For separate-file mode, one Run has to write every output, so the segment factory has to handle all the names itself. The progress total is now a single Duration for the whole run. For a merged or multi-file job it should be the sum of the segment lengths, or the final report will read above 100%. The wrapper captures fileName and options by value in the run lambda, while the factory captures planned by reference. That's fine because the factory is called synchronously inside SetCopyRunOutput.

Elsewhere, TCopyRun and TMakeCopyRun have to be declared in the header next to SetExactCopyOutput, and SetSegmentOutput has to be built on SetCopyRunOutput. Progress from the multi-range runner presumably reports positions on the output's running clock, so CurrentDuration compares correctly with the summed Duration. That still needs a look.

Tests should cover three things. A single exact cut must produce the same output and the same refusal messages as before. With several names where one is refused, the job must fail before any planning or writing. A factory that fails must return -1, leave the task without new outputs, and carry the factory's error text. A merged run should also report a final CurrentDuration that is at least the total duration.